Picture export writes to a temporary ".partial" file and then renames it into place, and this write-then-rename logic is hand-rolled here. It should use the project's shared atomic-file handling, so that picture saving behaves like the project's other atomic writes and errors are reported consistently.

Right now WriteVia builds `path + ".partial"` and passes it to the writer callback. If the callback throws, it calls std::remove on the partial file and rethrows. Afterwards it renames the partial file over the target and builds the error message from errno via std::strerror if the rename fails. This is a private copy of logic that KvAtomicFile in host/persist probably already provides, and errno-based reporting is fragile if anything touches errno between the failing call and the message. I will construct a KvAtomicFile with the target path and the ".partial" suffix, hand TemporaryPath() to the writer, and call Commit(), which returns a std::error_code whose message() goes into the same "Cannot write the picture" KvError.

The explicit catch-and-remove goes away, so I am relying on KvAtomicFile removing an uncommitted temporary in its destructor. I still need to check that, and also that a failed Commit leaves no stray file. With std::remove and std::rename gone, <cstdio> can be dropped. Tests should cover three cases. A successful write leaves only the final file. A writer that throws leaves neither file behind. A failed commit raises KvError that names the path.